This search test file does not follow the project's formatting style: a short helper sits on one line and a sort call runs past the line limit. It should conform to the formatter without any change in behaviour, so formatting checks stay clean.

Today the helper Ms, which turns nanoseconds into milliseconds by integer division by 1000000, is written as a one-line function. The std::sort call in AdvanceThenDockOnEveryNicInTurn, which orders the collected SearchFrame entries by Ns with an inline lambda, sits on one long line. Both probably trip the formatter: short function bodies are expected on their own lines, and the sort line is too wide. I plan to use the formatter's output rather than hand-pick a layout, so the next automated run does not undo my edits. That means putting Ms's body on its own line, and wrapping the sort after its iterator arguments with the lambda aligned under them.

Nothing about the logic should move. Ms still divides the same way, and the comparator still sorts ascending by Ns. The trace built from seen.front() is untouched. The related header is being reformatted at the same time and loses FrameTap::Clear, so I still need to confirm this test never calls it. The test should then behave exactly as before, and the file should come back clean from the formatter.